In the air-coolers form, pressing Next with the capacity box empty or holding 0 only moves the focus back to that box. No message appears and there is no sound, so the user cannot tell why nothing happened. The refusal should say plainly that the capacity is missing or not a capacity, name the box and the section, and state that nothing was stored.

Today nextClicked reads Text3 with readValue. If the value is 0 it calls Text3->setFocus() and returns without a word. That single silent case covers two situations, an empty box and a typed 0, so the message has to look at Text3's trimmed text to tell them apart. It then quotes the text or says none was typed, and uses Text3->boxName() for the box's name. I'm taking the section from m_coils.at(m_current), using its RecordNumber and trimmed SectionName, so the user knows which air cooler is meant.

Other forms that now refuse a box (the lines self-reference check, the units name check) beep twice, show an MsgExclamation box and then call FocusRefusedBox. I'll follow that same pattern here with BeepTwice, MsgBox under "!! ATTENTION !!" and FocusRefusedBox(Text3), rather than a bare setFocus. That keeps refusals consistent across the forms. A test should click Next once with the box empty and once with "0". Each time it should expect one message box that names the section, focus back in Text3, and nothing stored.